A stream handed to the host through the bridge should reach it as one handle, however often it is asked for. Today each request for a store's data or a host API's settings turns into a fresh, distinct host object. Because of that, the host cannot recognise the same stream twice and cannot match or reuse it.

Right now `Flow` holds its `Producer` by value. A copy is an independent `std::function`, and nothing stable tells two flows apart or marks them as the same. On top of that, `PreferenceDataStore::data()` and `HostDataStoreApi::settings()` build a brand-new `Flow` on every call. So the bridge has nothing to key a host handle on. I want every copy of one flow to share a single identity, and flows made separately to have different ones.

I'll store the producer as a `shared_ptr<const Producer>` and expose `identity()` as the pointer. Copies then share the address, and each construction allocates a new one. Sharing also makes copying a flow cheap, and flows get copied a lot. Keying on the address of the `std::function` member wouldn't work, because that address differs per copy. `collect` just dereferences the pointer.

The callers then have to keep one flow and return it, rather than rebuild it per call. That means `data_` in the preference store and `settings_` in the host API, with the host's stream still asked for lazily at collect time.

A test should pin down two things. Copies of one flow report the same `identity()`, and two separately built flows report different ones. It should also check that repeated `data()` calls yield the same identity.